The sweep benchmarks keep their own list of the four inner-iteration methods: a private enum plus switch statements that pick the plain sweep, the fast sweep and the once-per-call preparation by hand. That list duplicates the solvers' dispatch and no longer matches how the fast solvers hold their scratch state or choose the vector width. The benchmarks should take every method from the solvers' own description of it, so they time exactly what the solvers run and a new method gets plain, fast and per-call-start timings without edits here. The existing benchmark names should stay as they are.

The file defines a local enum with kJacobi = 1 through kLor = 4 and dispatches on it everywhere. plain_sweep switches over plain::jacobi_sweep, gseid_sweep, sor_sweep and lor_sweep. BM_fast switches over the fast sweeps and decides for itself which preparation each one needs: prepare_source always, prepare_wavefront for GSEID and SOR, prepare_lines for LOR. BM_fast_lor builds a fast::LorPipeline and turns AVX off through the global fast::allow_avx, then has to turn it back on afterwards. BM_call_start repeats the same preparation choices, except that for LOR it starts a fast::LorPipeline instead of calling prepare_lines. The cached half-way states sit in a fixed array of five slots indexed by the method number, and every benchmark is registered by hand with BENCHMARK_CAPTURE or BENCHMARK.

The reason for the rework is that the fast sweeps now read and write their scratch state in a separate Workspace rather than in Storage, and the methods are described once in a table that methods() and find_method return. Each entry carries a number, a name, the plain sweep in one common form (it always takes a SUMSQ out-parameter), and a FastSweep with start, sweep and finish. The old calls no longer fit. fast::jacobi_sweep now takes a workspace, DSQ lives in the workspace, and LOR's solver goes through lor_start, lor_next and lor_finish. I could keep the switches and just thread a workspace through them, but then the benchmark would still hold its own opinion of what each solver does around its sweeps. Calling m.plain_sweep and m.fast.start, sweep and finish means "X/fast" and "per call/X start" time exactly what the solver runs.

Some things still need special handling. The table has no over-relaxation factor, so I keep the deck values (1.49 for SOR, 1.3 for LOR, otherwise 1.0) in a small helper keyed by the method's name. The state cache becomes a map keyed by number, so it no longer assumes numbers stay below five. The fast sweep takes a running index, and I pass ++k starting at 1, which keeps JACOBI alternating between DSQ[0] and DSQ[1] as before.

For the two-lane run, the workspace carries a `wide` flag. I only ever clear it with w->wide && wide and never set it, so a processor without AVX is never forced onto four lanes. The global no longer has to be restored either. The row-by-row LOR sweep is not what the solver runs on a 100-node mesh, so that benchmark calls fast::prepare_source, prepare_lines and lor_sweep directly. The JACOBI and wavefront end benchmarks also stay direct, with the workspace threaded in. The LOR end benchmark goes through the table's start, one sweep and finish.

Registration moves into a static initializer that loops over methods(). The names are built from m.name, so they come out the same as before: "JACOBI/plain", "LOR/fast", "LOR two lanes/fast", "per call/SOR start" and so on. The order changes, though. All the plain/fast pairs come first, then the two LOR variants, then every start, then the three ends. RegisterBenchmark gets c_str() of a temporary string, so I should confirm that the library copies the name. find_method(4), find_method(1) and find_method(2) are dereferenced without a check, which is fine only as long as those numbers stay in the table.

The equivalence tests already compare each method's fast sweeps against the plain ones on both vector widths, so correctness is pinned there. Here, the thing to check is that a short run of the benchmark binary registers the same seventeen names as before and that every one of them completes. "LOR/fast" in particular must really run the pipeline at kN = 100, and the two-lane variant must really run narrower on an AVX machine.